The web search tests call the per-backend searches directly (the SearXNG one and the DuckDuckGo instant-answer one) and check the exact error category each returns. What users depend on is only what the combined web search does. A question goes to the instance first, falls back to instant answers when the instance fails or finds nothing, and still goes out on time, without web context, when both fail. The tests should state that behaviour through the combined search alone, so that how the backends classify their failures can change without breaking them.

Today `fallback` and `bothFail` each run twice per row. First they await `searchSearXNG` or `searchDuckDuckGo` and compare `outcome->error` against a `SearchError` column. Then they await `searchWeb` and check what the user would get. `endpointFromEnvironment` checks the endpoint taken from the environment by calling `searchDuckDuckGo` directly. `oversizedBody` is a separate test that feeds a 9 MiB result to `searchSearXNG` and expects `BadResponse`. The error-category half of each test asserts internal detail. Several rows, "no results", "address makes no URL" and "unusable endpoint", even expect `None`, which shows the category does not say whether the caller falls back.

I want every assertion to go through `searchWeb`. I drop the `SearchError` column from both data functions and remove the direct per-backend calls. The half that remains already says what matters: for `fallback`, `searchWeb` returns the instant answers and the instant service is asked with a JSON accept header. I also add a short comment above each data function saying what the rows have in common. In one, whatever goes wrong with the instance, the instant answers are asked. In the other, when they fail too, the question goes out without context and in time.

I could keep a thinner version of the direct calls, such as checking only that the results are empty. That still ties the tests to entry points that exist only to feed `searchWeb`, and it would block narrowing them later. Whether anything else calls `searchSearXNG`, `searchDuckDuckGo` or `SearchError` still needs a look before those can change. The tests should simply stop depending on them.

`oversizedBody` should not disappear silently. Its case becomes a "body over the limit" row in `fallback_data`, with the huge array built in the data function from `FakeSearxngServer::result` and a 9 MiB string of 'x'. The outcome I now pin is not `BadResponse`. It is that an over-limit body counts as a failed instance and the instant answers are used. `endpointFromEnvironment` keeps its check on the endpoint taken from the environment. It runs `searchWeb` against `Loopback::closedAddress()`, so the instance can never answer and the titles must come from the instant service at the configured endpoint.

`bothFail` loses the direct check that the instant service was consulted, so I add a count. The fake instant service should see exactly one request when the row leaves the endpoint empty. It should see none when the row redirects the endpoint, which covers the closed loopback address and the file URL. The existing checks stay: empty results, and exactly one request to the SearXNG fake. Together these show the search really tried both sources and did not skip the fallback.

A few edge cases remain. The "too slow" rows delay the head by 60000 ms, so `searchWeb` must still give up on its own deadline. The "address makes no URL" and "unusable endpoint" rows never reach the server their address names, yet they must still end in a fallback or in empty results, not hang. The huge body is built once per run of the data function, which is acceptable at 9 MiB but worth keeping in mind.